The window test saves and restores an archive through the wizard but never checks that the command-line batch tool does the same thing. I want assurance that running the batch save with the same groups, year 2026, module PF, unlock action and name "Před přepočtem" produces an identical archive table and leaves the invoices unlocked, just as the window does. Without that, the two front ends can drift apart unnoticed.

Right now SavesAndRestoresThroughTheWindow drives the wizard through a save of archive 1 and its restore. It answers the delete prompt so the archive is removed after the restore, then checks that the archive list is empty and the Next and Delete buttons are disabled. Nothing compares that outcome with vorlend-batch. The window's archive is gone after the restore, so I have to capture it before I answer the prompt. I dump the PF002 table under ArchiveRoot() + "1\\" into a string while the archive still exists.

After the window checks I build an argv for vorlend-batch save. It takes the groups of Rok.002 from m_agenda, then the same years, modules, action and name the wizard used. I run it with RunProgram and require exit code 0. The program prints the new archive number, so I strip trailing CR/LF from the output before building the path. Comparing DumpTable of that archive's PF002 with the saved window dump shows both roads write the same data. I probably shouldn't assume the number is "1" again, since numbering after the deletion still needs a look. Reading it from the output avoids that question. Finally, every invoice in Rok.002 should report lock "0", because the unlock action applies. Each failure is tagged with its key.